The Options dialog now takes a Discord webhook address for the clan's channel, but its test never checks where that address ends up. A webhook address lets anyone post to the channel, so it must be treated like the SMTP password. It should land only in the secret store, or be kept for the session when there is no store, and never in the database, the settings or any message. The test should pin this down alongside the password checks.

testMailAndThePassword types the SMTP fields, sends a test mail, clicks OK, and checks that SmtpPassword() returns the typed password. It then switches the secret store off to cover the session-only path and checks that the secret is kept out of the database, the settings and any message. The clan's Discord webhook, typed into the dialog's txtDiscordWebhook field, goes through DiscordWebhookAddress and KeepDiscordWebhookAddress. Division 0 means the clan, and the secret key is "Discord webhook". Nothing in this test checks that field yet. Writing a separate test would repeat the whole dialog setup, and the leak checks this test already has are exactly what the webhook needs.

So I am folding it in. I add a realistic webhook address as a constant, type it together with the password, and after OK compare DiscordWebhookAddress(0) with it. The value has to look like a real Discord webhook, because the dialog probably rejects anything else, as the division dialog does with ParseWebhookAddress. The existing checks further down the test, which scan the database, settings and messages for the password, should also look for the webhook string. I am noting that at the comparison and will extend those searches to match. I also widen the comment above the test to say the webhook address is kept the same way as the password.